The corruption test for language pack files checks the pack with a separate well-formedness call before loading it, then asserts that loading succeeds. Loading should itself turn away damaged packs, so the test should exercise loading directly and only require that nothing crashes.

Right now the loop in RefusesEveryTruncationAndSurvivesCorruption flips one byte with XOR 0x5A. It skips the case when LanguagePack::IsWellFormed rejects the result, and otherwise calls FromData and asserts a non-null pack before rendering "BTNNEXTGE" into a QImage. That ties the test to a separate pre-check and requires FromData to accept everything the pre-check passes. But a corrupted byte can get past our structural check and still be refused later, for example by Qt when it reads the embedded resource. In that case FromData may correctly return null, and the assertion fails for the wrong reason.

I want FromData to be the single gate, presumably running the well-formedness check itself. So the test just calls FromData. If it gets a pack, it decodes the picture; if it gets nullptr, that counts as a valid refusal. This keeps what the test checks: every corrupted offset the loop visits is either refused or loads and decodes without crashing. The loop's offset stepping stays as it is. I still need to confirm that FromData now checks the data itself.